The gauge's fill width only matches the original control on machines where long double is the 80-bit x87 extended format. There, some products that should be whole fall one pixel short (extent 100 at 5 % gives 4). On platforms where long double is plain double or a 128-bit format, the bar comes out a pixel different. I want the same widths on every platform, and zero for a zero or negative percent or extent. I also want a test confirming that a gauge set up while hidden still paints once it is shown.

Today gaugeFillWidth multiplies percent by 0.01L, then multiplies extent by that fraction, and truncates. This reproduces the original only because, on x87, 0.01L sits just below one hundredth and each multiplication rounds to a 64-bit mantissa. Where long double has a different number of mantissa digits, both roundings change and the one-short cases move or disappear. There is also no guard on the inputs: a negative percent or extent yields a negative width instead of nothing.

I don't want to hard-code a table of exceptions, because the extent is arbitrary. I also can't fall back to double, which rounds differently again. So I will compute the x87 rule exactly in integers. The extended 0.01 is the mantissa 0xA3D70A3D70A3D70A times 2^-70. I multiply it by percent in a 128-bit unsigned integer and round back to 64 bits, nearest with ties to even, adjusting the exponent. I then do the same after multiplying by extent, and finally shift right by the negative exponent to truncate. A carry out of the rounding needs a renormalising shift. I will keep a defensive branch for a non-negative exponent and return 0 when the shift would be 64 or more. gaugeFillWidth keeps the hardware path when long double has 64 digits and uses the integer routine otherwise. Both return 0 up front when percent or extent is not positive. unsigned __int128 is a GCC and Clang extension, so any compiler without it still needs a look.

The header needs a declaration for the integer routine so the tests can call it even on x87 machines. The gauge source needs <limits>.

The tests should check both functions against the existing table, including a new zero-extent row, and the integer rule at 154 for every percent. On x87, the integer routine should match the hardware for every extent up to 4000 and every percent up to 100. That test should also count the results that differ from w*p/100, so I know the one-short cases are really exercised. It should cover INT32_MAX at 100 % and 37 %, and skip itself where long double is not x87. Separately, I want a test where a gauge's progress and kind are set while its parent is hidden. It should not paint before show, and it should paint after the window is exposed.